The launcher's update check appends a time query to the update.json URL, so every launch bypasses every cache and reaches the origin. On release day that is a pile of identical requests. The check should let caches answer once they have confirmed their copy with the origin. It should rely on the signed document's own freshness to turn away an old one. It should also keep a copy of the accepted document in the game folder's z directory, so a later launch can revalidate rather than download again.

Today check_update builds the URL with add_time_query, does a plain core.client().get with a 15-second timeout, and then calls accept_cdn_document to fetch the .sig separately and verify it. Because of the time query, no cache can ever serve the document. With the signature carrying an "issued" time, the cache-buster adds nothing, since a stale copy would be refused anyway. So I am dropping the time query and moving the fetch into the shared signed-fetch code. It becomes fetch_cdn_document, which loads any kept copy from the game folder (only when z stays inside it), asks with that copy's validators, checks the signature, and reports Unavailable, Refused or a usable body.

I am not leaving the caching logic in each flow. files.json needs exactly the same handling, so both documents go through one helper with a role and a copy file name. The per-flow timeout constant goes away. The check_update log line still prints the URL, now without the query.

Keeping the copy needs care. I keep it only when parse_update_info reports no refusal. A document that passes the limits but has no entry for this platform's tag is still valid and still kept. One that breaks a limit is not kept, so a bad body never becomes the next validator. The keep call passes false for now. The Play flow adds the copy file names to the z folder's own files so cleanup leaves them alone. Tests should check that the URL has no time query, that a refused or unavailable fetch logs and returns, that a tag-less but valid document is kept, and that a parse refusal leaves nothing kept.